When a converted file's input holds samples that are not finite numbers, those samples come out as silence. Yet the row reports a plain success with no reason. The user should see that the input held invalid samples, and the row should count as damaged input, even when nothing was cut short.

InputDamageReason looks at two things: the damage position from the channel (damagedAt) and whether the decoded end falls more than kShortBySeconds short of the stated length. When neither applies, it returns an empty RowReason, so a row is treated as clean. The engine separately tracks whether a channel met non-finite samples and replaced them with silence. That fact never reaches the list, so a file that was quietly altered looks like a clean success.

I'll check engine::channelMetInvalidSamples only in that early-return branch and, if it is set, return a coded reason with Code::InvalidSamples. That branch is the right place because a position-based "damaged at %1 of %2" reason already describes a damaged file, and it takes precedence. I'm not building a fake damagedAt position, since the invalid samples are not at one spot. Instead, RowReason::damaged() also has to return true for this code, and codeText needs a string for it: "input holds invalid samples". An unknown handle returns false, so it falls back to the empty reason. A test should show three things: a NaN-bearing stream that is otherwise complete yields the InvalidSamples code and damaged() returns true; a clean stream still yields an empty reason; and a cut-short stream still reports a position rather than the new code.